On the chart, point labels are all drawn even where they land on top of one another, so dense series become an unreadable pile of overlapping boxes. Labels should give way when they would cover one already drawn. The label for a recorded line's latest cut should always be shown, because that label matters most.

Today TCanvas::Label takes only a point, the text and the marks, and every canvas draws it unconditionally. TRasterCanvas queues labels and later replays them through a TPainterCanvas. TRasterCanvas::DrawRecordedLine loops over all points itself and labels each one inside the window. Nothing tracks which screen area is already taken. I plan to add a rule argument to Label and have the painter canvas consult an optional TLabelSpace, from planview/labelspace.h, before it draws anything. The box it reserves includes the extra pixel the frame takes on the right and at the bottom. Lines are flushed only once a label is actually placed.

The choice of which label yields belongs in the series, not in each canvas. So I'm adding TChartSeries::DrawLabels over first..last. It gives the last cut of a recorded line the Always rule and sends it first, so it claims its space before the others. The other labels yield to whatever was drawn before them. DrawRecordedLine should then call DrawLabels and drop its own loop. Ellipses ride in the same queue and need a placeholder rule. Every TCanvas override must gain the parameter, including the test Recorder. Tests should pin down that the last cut is always labelled and that an overlapping later label is dropped.